A download from the update server today only ends when the whole exchange's deadline runs out or the server stops. A server that sends a byte now and then, each within the per-piece wait, holds the updater until that total limit. Nothing lets another thread, such as the UI when the user cancels, stop a download in progress. I want the answer reader to fail a transfer that falls below a configured minimum rate with a distinct "too slow" error. A raised cancel flag should end it with a distinct "cancelled" error within a short, bounded time, even while waiting on a silent socket.

Right now every read of the answer goes through AnswerReader::ReadPiece. It returns TimedOut once m_deadline has passed, and otherwise makes one m_source.Read capped at m_deadline.Cap(waitMs). That single wait can last the whole pieceMs or head time. The only things that stop a transfer are the total deadline, a close, or a silence longer than the piece wait. A server that trickles within those waits keeps the reader busy until the overall deadline. The reader has no way to hear from another thread that the user has given up.

I put both new stops in one place, a Stopped() check that ReadPiece runs before every source read. If a cancel pointer is given and reads true, it records Cancelled. If limits.minBytesPerSecond is non-zero and at least speedWindowMs has gone by since m_windowStart, it compares the bytes received in that window with minBytesPerSecond × speedWindowMs / 1000. Fewer means TooSlow. Otherwise the window restarts from now with a zero count. The window starts when the reader is built, and every Data result adds its size, so the head and the body both count. The outcome sticks in m_stopped, so a later call answers the same way without looking again.

For a check to happen while the socket is silent, ReadPiece can no longer block for the full wait. It now slices the wait: it computes the piece's own end once, then loops, reading for at most kCancelCheckMs capped by both that end and m_deadline. A TimedOut slice just goes round again. Any other status goes back to the caller. The loop ends with TimedOut once either the piece end or the overall deadline has passed, so the existing timeout meanings stay the same. I considered a watchdog thread that closes the socket, but slicing keeps everything on one thread and needs no locking beyond the atomic flag. Checking the speed only after data arrives would not be enough, because a fully silent server would never trip TooSlow before the piece wait ran out.

When a stop fires, ReadPiece returns Failed with no data. Plain ErrorOf would turn that into a generic failure, so FailureOf reports m_stopped when it is set and falls back to ErrorOf otherwise. FillBuffer, CopyBytes and ReadUntilClose need to call FailureOf wherever they now call ErrorOf on a non-Data result. ReadUntilClose still treats Closed as the end of the body before that point. A Data result returns at once even if the window has just expired. The check comes at the next read, which is at most one slice later.

Outside this file, the header needs the optional cancel pointer in the constructor, defaulting to nullptr so existing callers keep building, and the new members. Limits needs minBytesPerSecond and speedWindowMs, and HttpError needs TooSlow and Cancelled, if they are not there yet. Exchange should take the cancel flag, pass it to the reader, and check it around connect and send, which the reader cannot cover. The product of minBytesPerSecond and the window is done in 64 bits so a large rate does not overflow.

Tests should cover several cases. A server trickling below the rate fails with TooSlow soon after the first full window. A flag set from another thread mid-body, or during a silent head, gives Cancelled well before pieceMs or the deadline. With minBytesPerSecond at 0 the trickling cases still end in Timeout. A fast, well-formed answer still succeeds, with the old file left in place whenever a download fails.